Whether messages name command-line options (such as " (--table)") is decided by process-wide state that is switched on once and never switched off. The answer source should belong to each run and be handed to every step that words a message, so runs in one process stay independent.

Today NameOptionsInMessages flips a global flag and stores a global note string, and OptionNote and WavelengthFromEnergy read those globals. Once one run has set them, every later message in the process names options, even for a dialogue run. OptionNote also returns a c_str() pointer into a global string, which only stays valid until the next set. I want a small value type instead: AnswerSource, default-constructed for the dialogue, and AnswerSource::Options(wavelengthOption) for options. FromOptions is true when the stored option is non-empty, and Note returns a std::string, which removes the lifetime concern. I am not keeping a global and adding a reset, because a reset would still be order-dependent.

WavelengthFromEnergy becomes a member that compares against "--wavelength". The hc constant moves out of this header, probably into units. Callers such as ReadFactors, ReadFParam and OpenCoefficientFile now take the source, and they call .c_str() where they pass the note to Printed. Tests should check that a default source gives "" for every answer, that Options("--energy") gives " (--energy)" for the wavelength and reports the wavelength as coming from an energy, and that two runs in one process do not affect each other's messages.